When a teacher cancels the web rubric library dialog and then opens it again, it does not start fresh. Cancelling by the Cancel button, by Escape or by the close box all have this problem. The dialog keeps the folder the teacher had browsed into, the summary of the last clicked file, the scroll position of the file list and the cancelled result. Each time the dialog is shown it should behave like a newly opened one. It should sit at the library's root with nothing selected, the summary and scroll reset, and not count as cancelled, so that a download made afterwards really downloads.

Today showEvent calls Form_Load only when m_loaded is false. Form_Load is what puts the dialog at the library's root. Once the dialog has been shown, every later show skips it. The instance is reused, so it keeps whatever state the teacher left it in. That includes the current address and location text, the lists for that folder, the summary, the scrollbar value, and mvarResult with its cancelled flag. A teacher who cancels deep inside Grade09/Science and reopens the dialog lands back there, with the old summary and the lists scrolled, and bCancelled may still read true.

The fix is to run the load on every show rather than only the first. Form_Load alone probably does not reset everything, because it was written for a fresh object. So I want a small private helper, ForgetPreviousShow, that clears what a previous showing leaves behind. It resets mvarResult to default, empties m_shownListing, sets m_listedEncoding back to Utf8 (a previous folder may have been listed as Windows-1252), and sets scrlFileBox back to 0. Form_Load then runs after it. I considered doing the reset in hideEvent instead. But the cancel paths differ, and resetting on the way in is the one place every route passes through. It also leaves the cancelled result readable by the caller after the dialog hides.

One edge case matters here. Show events also arrive spontaneously, for example when the desktop restores a minimised window. Reloading then would throw away the teacher's browsing in the middle of a session and restart a transfer. So I reload only when event->spontaneous() is false, meaning the application itself called show. The comments need updating too: the header should say Form_Load runs each time the dialog is shown, not only the first time. I also need to include QShowEvent to call spontaneous(). I should still check whether anything else relies on m_loaded meaning "loaded once". Since showEvent no longer reads it, isLoaded() may now just report whether a load has happened.

The test should cover all three ways out: the Cancel button, Escape, and close(). A data-driven row per route does this, with an enum registered through Q_DECLARE_METATYPE. Each row opens the dialog, writes a "previous download" marker, browses into Grade09/Science, summarises habitat.rub, scrolls the file box, then cancels. After cancelling it asserts bCancelled is set and the dialog is hidden. Then it shows the dialog again and waits for exposure.

After the reshow the test pins the fresh state. bCancelled is false. location() and txtLocation both read "Internet Link". currentAddress() is the site root. The directories are Grade09, Grade10 and Hostile, and welcome.rub is among the files. Level-up and Open are disabled. The summary shows the no-summary text, the scroll value is 0, and lstFile's x is 0. Finally it picks welcome.rub and clicks Open. The dialog should hide without being cancelled, the downloaded file should match the site's file plus "\r\n", and no messages should appear. That proves a later download is a real download and not swallowed by stale cancel state.